When a message is caught as spam, the rule's application row and the criterion's last-use date are written on their own, at once, apart from the message's own rows and their commit. If saving the message then fails, the catch is recorded anyway, and the two never share one transaction. A caller that saves a message as one unit should be able to have the catch's writes go in with it and succeed or fail together, while callers that do nothing different keep today's behaviour. A catch on a non-exact criterion also costs a second read of that criterion, which should go.

Today `juzgarMensaje` builds an `Evaluacion`. When a criterion matches, `registrarCaptura` fills `ev.captura` and calls `registrarAplicacionRegla` and `actualizarUltimoUsoCriterio` directly. Each runs `md->ejecutarPreparada` at once. So those rows are committed whenever the database commits them, with no tie to the message that caused them. The saving code around the message is moving to batched statements: `guardarEmailRecibido` now adds its insert to a `LoteSentencias` and runs it. The catch's writes need a way into that same batch.

I'll add an optional `LoteSentencias* escrituras` to `Evaluacion` and to `juzgarMensaje`, with a default of null in the header. `evaluarMensaje` and every existing caller then keep the immediate path unchanged. When the batch is given, `registrarCaptura` appends the two statements to it instead of running them. I considered having the callers write the catch themselves from the returned `JuicioSpam::captura`. That would copy the column handling, though, and `registrarCaptura` already holds the timestamp and the data. So I'll move the parameter maps into `parametrosAplicacion` and `parametrosUltimoUso`. The public functions and the batched entries then bind exactly the same values, including the `comoEnColumna` fitting for `aplicacionregla`. The batched entries carry no failure callback of their own. A failing one should probably end the batch the same way a failing message insert would, but I still need to check how `LoteSentencias` handles an entry without a handler.

The second read comes from `comprobar`. For non-exact criteria, `criteriosNoExactos` selects only ID and DATO. After a match, `comprobar` runs `criterioPorID` to get operator, datum and kind before it builds `CriterioEncontrado`. In a batched save that is another round trip per catch, and it is needless. I'll widen the query to ID, DATO, OPERADOR, TIPO on both dialects and drop `criterioPorID`. `NoExacto` gains `dato`, `operador` and `tipo` as the row holds them. The column order matters: `value(2)` is the operator and `value(3)` the kind, while `CriterioEncontrado` takes id, operator, datum, kind. The datum must be the raw `buscado`, not the upper-cased copy, because `leerCriterio` returned the stored text. A small `hallado` lambda sets `contenido` in both branches. The loop that reads from the database stops on `contenido.has_value()` instead of on a nonzero id. The local `id` goes away.

One edge changes. Before, if the criterion vanished between the list read and the ID read, `contenido` stayed empty and there was no catch. Now the catch stands on the values already read. With retained criteria, which may be older, that window is wider. I think that is acceptable, since the match was made against those very values. Whatever fills `CriteriosRetenidos` must also fill the three new fields, or retained catches would record empty strings. That code still needs a look.

Beyond the header and the query, the message-saving path has to create the batch, pass it to `juzgarMensaje`, and run it with the message's rows. I still need to confirm that the intended callers actually do this. `registrarAplicacionRegla` and `actualizarUltimoUsoCriterio` stay public for anything that calls them directly.

Tests should pin down four things. With a batch, judging a caught message writes nothing until the batch runs, and the batch then holds exactly the two statements, with the same parameters the direct path binds. Without a batch, the rows appear immediately, as before. A non-exact catch, whether read or retained, reports the row's id, operator, original-case datum and kind, and no read by ID happens.